Saving the receiver page to a named pipe that no program reads freezes the whole window, and it cannot even be closed. Securing and de-securing a file already cope with such a pipe. Saving the page should keep the window responsive and closable in the same way.

Today RunFileCommand does the protection itself. It holds a BusyScope that turns the cipher commands off. It holds a fileio::PipeWaitScope whose wait runs WaitUntilWritable until closeRequested_ is set. It catches a kErrCancelled Failure that follows a close request and then clears the status and really closes. SaveReceiverPage calls web::SaveReceiverPage with none of this, so a write to a pipe with no reader blocks the event loop. Copying that block into SaveReceiverPage would duplicate subtle close handling. Instead I'll lift it into one private member, RunOnFile, taking the work as a std::function. It returns false when the window was closed meanwhile, so RunFileCommand can skip ShowFileProblem. SaveReceiverPage can ignore the result because nothing follows the write.

While here, ShowFileProblem can use QuotedPath on ToPath paths instead of the local Quoted helper. The drop-handler comment also needs to say that a skipped folder is named on the status line; the drop code still needs a look to confirm it does this. A test should save the page to a FIFO with no reader and check that the window still repaints. Closing the window then should cancel the save and close it, and it is worth checking that no partial page is left behind. Any failure other than that cancellation must still reach the user.